The benchmarks time loading saved games against a plain read and report how many bytes each record write puts on disk, but they never time the editor's three writes: Apply, Create and Remove. The writes now lock the saved-game file itself, and each one flushes to disk, so their cost matters and could quietly grow. I want each write timed on a small file of saved games beside plain C code doing the same I/O, with a printed ratio that warns when the editor spends clearly more than that floor.

Today the benchmark program has a load benchmark paired with a plain read of the same bytes, and `main` prints their ratio against a limit of 2.0, followed by the bytes written per record write. Nothing measures the time of `WriteSavedGame`, `AppendSavedGame` or `RemoveSavedGame`. These are the paths a user waits on when pressing Apply. They also just changed: the lock is no longer taken on a separate ".lock" file beside the saved games but on the file itself through `platform::LockInPlace`. That is a good moment to pin their cost down.

An absolute time limit would be useless, because fsync and rename cost depends entirely on the disk. So I pair each write with a floor in raw POSIX calls that does the same I/O and nothing more, and I print the ratio. The floor has to match what the store actually does. It opens the file, takes flock LOCK_EX, and closes it once the write is done, just as the in-place lock does. After that, Apply is a pwrite of one record and an fsync. Create is a pwrite at the end of the file and an fsync. Remove reads the old bytes, writes the new content beside the file, fsyncs it and renames it over the original. I allow 1.3 for each ratio. That leaves room for the store's validation and bookkeeping, but not for an extra fsync or a needless full rewrite.

A small fixture builds a game folder with 8 records, keeps the original bytes and loads the state, so every benchmark starts from the same file. Apply leaves the file the same size, so it can repeat without cleanup. I do copy the edited record into `state.SavedGames[2]` after each write, though. The store probably compares the disk against the loaded state before writing, and I don't want round two to be reported as "changed by another program". Create and Remove change the file's length. For those, I put the original back between rounds with PauseTiming and ResumeTiming, so the restore stays out of the measurement. The floors get the same restore so that both sides are treated alike.

The Remove floor writes to the path plus ".new" using O_CREAT | O_EXCL. Rename consumes that file, so the next round can create it again. If a rename ever fails, the leftover file makes the next open fail, and the benchmark reports a skip error instead of silently measuring something else. The same applies to any short pwrite, write or pread: the floor reports an error rather than timing a partial write. The floor's lock does not check flock's result. Nothing else holds the lock during the run, so that seems acceptable, but it is worth keeping in mind.

For the floor I need fcntl.h, sys/file.h and unistd.h. The existing helpers for the folder, record size and reading files serve as they are. `RecordSize` here is the benchmark's own value, and the store now works out offsets through `RecordFile::StartOf` in place of its local constant. I should probably confirm the two still agree, so that the floor writes records of the same size at the same places.

The behaviour of the lock itself is pinned by the tests, not by this program. One test has another holder keep the lock during Apply and expects a refusal with the edits kept. A test helper forks a process that flocks the file and holds it. The benchmark only has to show that the three writes stay near their C floors. Its skip errors make sure that a write which quietly stops working cannot pass as fast.